The request fuzzer only checks the recipient's queue: what it accepts, what it refuses, and that it ends empty. It never checks that the recipient's callback is actually told about each queued request. The final flush of posted events runs, but nothing looks at what comes out of it, and no event loop is set up explicitly. The harness should confirm that every request that lands in the queue produces exactly one LINE_REQUEST announcement to the recipient, and no extra ones.

Right now `recipient()` starts a line session whose callback does nothing, and registers it as the make-call request recipient. At the end of each run the fuzzer drains the queue with `lineGetRequest` until it gets `LINEERR_NOREQUEST`, then calls `QCoreApplication::sendPostedEvents()` under a comment about announcements, but checks nothing afterward. The line layer's messages are delivered as posted events. Without a `QCoreApplication` instance those events may not be dispatched dependably, and even when they are, a missing or duplicated announcement would pass unnoticed.

My plan is to have the callback count messages equal to `LINE_REQUEST` in a file-level counter. Inside the static initializer I create a `QCoreApplication` only if none exists yet, using static argc/argv so they outlive it. After draining, I reset the counter, flush posted events, and require the count to equal `queued`.

There is one edge case: `lineInitialize` and `lineRegisterRequestRecipient` may themselves post events. The same goes for anything left over from the previous iteration. If those were delivered during the final flush they would throw off the count. To handle that, I flush once right after `recipient()` and before the sends, and I reset the counter just before the final flush so earlier deliveries don't count. Counting only `LINE_REQUEST` also keeps any other message kinds out of the comparison. The check pins down that refused sends, including those past a full queue, are never announced, and that each accepted one is announced exactly once.